The tray countdown sends the tray host a new tooltip every second, even when the text has not changed, for example while the timer is paused or while only hours and minutes are shown. Each send is a message to the host, and each tick also builds strings and starts an async task. Ticks that change nothing should reach the tray as nothing and should not allocate.

Today restartCountdown's periodic callback spawns refreshToolTip once per second. That co_awaits the StateSource, which is a coroutine returning DesktopTrayState. The coordinator's _trayState co_awaits getNextBreakAt. The tooltip is built fresh with desktopTrayToolTip and always passed to setToolTip. So a paused countdown still re-sends "Paused" every second, and every tick allocates a coroutine frame and several strings.

I'll make StateSource synchronous, since the coordinator can read nextBreakAt() directly. Then the tick can compare texts without starting a task. The tick writes into a kept buffer through an in-place variant of the tooltip builder and compares that buffer with the last text the component took. It spawns a send only when they differ. Explicit refreshes such as setUp, refreshMenu and settings changes always send, and they record what was shown. The recorded text is set only after setToolTip succeeds, so a failed send is retried on the next tick. A test should count allocations across unchanged ticks against the virtual clock's own timer cost. It should also check that seconds change every tick while hours-and-minutes change once per minute.